The sources no longer match the project's formatting rules. Many lines run past the narrower column limit. Trailing comments sit two spaces after the code instead of one. Long chains, such as the nested ternary that picks the command-line error message, are wrapped differently from how the formatter lays them out. Running the formatter over the tree should leave these files unchanged, so that reviews show real edits rather than whitespace noise. Nothing about behaviour should change.

In parseCommandLine, several statements are wider than the limit the formatter now enforces. The call to addPositionalArgument for "FOLDER|FILE" keeps its first argument on the opening line. The placeFound condition is one long line. The nested conditional that builds the error text puts !listingAlone and its message on separate lines. Other files have the same kind of drift: a one-line lambda in the load test that is too long, test rows chained with << well past the limit, and trailing comments in LoadOutcome and the test fixture padded with two spaces.

The fix is to let the formatter reflow these files rather than hand-edit them. Hand edits would drift again, and they would leave a later run of the formatter producing churn. So I break addPositionalArgument after its opening parenthesis with one argument per line. I wrap placeFound after the equals sign. I let the ternary take the formatter's aligned form, with the !parsed and !listingAlone branches lined up. The order of the tests and the strings stay exactly as they are, so the message chosen for each failure does not move: parser.errorText(), the "--listing TEXT and -o FILE.pdf go together." text, "Unexpected argument '%1'." and "No such file or folder '%1'.".

The risk is small but real. A reflow must not touch string literals, such as the wrapped help text. It must not reorder the chained << values in the QTest rows, where each value's position matters. The other files need the same pass. No new test is needed. The existing command-line and load tests should still pass unchanged, and a formatter check over these files should report nothing to change.